The weighted pairwise distance calls (weighted RF and Kuhner-Felsenstein, and plain RF too) build the n x n result in their own buffer. The Python binding then copies it into a bytes object. For large tree sets this briefly holds two full n x n matrices, which doubles peak memory. We want the kernels to fill caller-provided storage directly, so only one matrix ever exists.

Buffer<T> today always owns its memory. It is calloc-backed, zero on allocation, and freed by its Free deleter. The kernels depend on that zeroing: fill_symmetric hands each row to the kernel expecting zeros, and it leaves the diagonal untouched. To let a kernel write into the bytes of a Python result, I need a Buffer that views foreign storage and does not free it. I'd rather not add a second type threaded through every signature. So I give Free an owns flag, and add a static over(span) that builds a non-owning view. Such a view's contents are unspecified, so I add zeroed(), which reports whether the buffer is a fresh owned one. That lets the fill code decide whether it must clear rows, and the diagonal, itself.

Elsewhere, the distance_rf, distance_wrf, distance_kf and split variants take an optional `into` defaulted to an empty Buffer. fill_symmetric probably falls back to allocating when `into` doesn't hold n*n cells, but that needs a check. The binding allocates the bytes first and converts to little-endian in place. A test should fill caller storage with garbage and check that rows reach the kernel zeroed, that the result pointer is the caller's storage, and that the diagonal comes out 0. It should cover several sizes, including n=1.